A brand-new user opens the bar and sees an empty first page, so it looks broken or useless until they drag things onto it by hand. On first start, the first page should already hold the desktop's own choices: the preferred web browser, file manager, terminal and text editor, followed by the trash and the home folder. Each needs its proper icon and name. This filling should count as an ordinary change and be saved the usual way. Anyone who already has a data folder must keep their bar exactly as it is.

Today FormCreate starts from defaults, and a fresh start leaves every button empty. The test StartsWithDefaultsAndWritesNothingWhenNothingChanged pins this down: after closing, the data folder holds only "quillbar" and no settings files. That is right for a user who has emptied their bar on purpose. It is a poor first impression for someone who has never run it, and the bar has no way to tell those two users apart except by whether its data folder already exists.

I want a first-run step on TQuillbar1, FillFirstPage. It asks a shared helper, FirstRunTargets, for the targets. The helper takes the desktop's chosen application ids from the icon source, adds the apps-folder prefix to each, then appends the trash class id and the home path, skipping home when it is empty. Each target becomes an "Exec" button. Its hint comes from TargetDisplayName and its icon from SetButtonIcon, using the same icon request the drop handler uses. A filled button should then look exactly like one the user dropped there. Taking the icon request from TBarDrop means building the drop object early if it does not exist yet, just as RegisterDropTarget already does.

Instead of writing IconList.ini directly, I only set FState.Modified. The normal close-and-save path then writes the settings, so there is one way to persist a change and no special case for first run. The loop stops at whichever is smallest of the target count, FButtons.size(), and FLayout.CellsPerPage, so a small layout cannot overflow the buttons or spill onto page two. The trigger should probably be that the data folder does not exist yet. Once the first save creates IconList.ini, later starts skip the fill even if the desktop's choices have changed.

Finding the desktop's choices is the Linux icon source's job: a DesktopChoices override. It reads the mimeapps.list variants for the current desktop, then the plain ones and defaults.list, and takes the first installed entry for each kind. For the terminal it needs the desktop entry whose program is the terminal on PATH. So I am generalising the program-to-icon cache into ReadProgramEntries, which records each entry's file alongside its icon. Entries without an icon must now be kept too, because they still name a program. The IIconSource interface and the test fake need the new method; the fake gets a Choices list the tests can set.

Existing tests change meaning, because a fresh temporary folder now counts as a first run. StartsWithDefaults must first write an empty quillbar.ini, so the folder exists. It should then confirm that the data files are "quillbar" and "quillbar.ini" and that the ini is still empty, so nothing was written. SaveAndReloadAfterShutdownDoNothing likewise seeds an empty IconList.ini and checks it stays empty. Other tests in this file that start from an empty folder probably need the same seeding, and that still needs a look.

The new test sets two choices, a browser with a known logo and name and an editor with neither, plus a named trash with a class-id icon. It checks that the first four buttons are "Exec" with the expected paths in order and that the next button is empty. It checks the hints "Browser", "Trash" and the home folder's dirName, that icon 0 is the logo scaled to IconW, and that Modified is set. After a close, IconList.ini must exist. A second start with different choices must keep the same paths and leave Modified false.